Slides cannot carry sound today. A user making a cartoon wants to give a slide a sound file, set its volume, or take the sound off again, straight from the slide's context menu. The sound should survive saving and reopening the project and should go into the exported film.

The slide context menu currently ends with Cut, Copy and Paste, and NeverLoseTest::duplicatingFromTheContextMenu pins down its exact list of entry texts. I am adding a new group of entries after a separator: "Добавить звук…", "Громкость…" and "Убрать звук". Because of that, the expected list in this test has to grow by those four items, a null QString for the separator and then the three texts, or the comparison fails. The test then triggers the action at index 1 and still expects six slides. The new entries go at the end, so that index is unaffected.

The rest of the work lives elsewhere. The slide store gets per-slide sounds with a volume. The project file gets tables for the sounds and for which slide starts which, and a project test checks that a damaged sound is named and dropped. The export window warns that GIF output has no sound. A benchmark checks that the mark for a long MP3 is painted without waiting for it to decode. This test only has to follow the menu's new shape.